When reconnecting fails after the application server was restarted from its configured path, the process that was just started is left running. It keeps its memory and socket indefinitely and answers the next caller just as badly. A failed restart should end that process and clean up its socket.

Today `startServer` already handles this case for its own callers. Its file-local `endSilentServer` first asks the process to close and waits a second. If the process is still running, it terminates it and waits up to five more seconds. Once the process is gone, it removes the socket. `AppConnection::connectApplication` does its own start instead. It calls `startServerProcess` with a fresh socket path that it never keeps, sleeps 1000 ms, and throws if `getActiveApplication` fails. The process it started is simply abandoned. I'd rather not copy the close-then-terminate logic into the app code. So I move the helper into the shared code, declare it in the header under a clearer name, and have `startServer` use it under that name.

In `connectApplication` I keep the socket path in a variable so it can be passed to the helper. I only call the helper when the pid is nonzero and `process::isAlive` says the process still runs. A zero pid means nothing was started. The header comment also has to say that the helper is only for servers the caller started, never for one it found running, since another program may use that one. If ending the process fails, the exception is still thrown as before. A test should check three things. After a failed reconnect, the started process is gone and its socket file is removed. A zero pid leads to no attempt to end anything. The exception message stays the same.